The four chip-family switch routines (8-key K, 16-key K, R5A, R5B) each repeat the same five lines to set the frequency checkboxes 4–7 and the label on box 4. The copies already differ only by family, and a later edit could easily update one and miss the others. I want one shared definition of each family's default frequency display, used by all four switches, with no visible change. The code should also say plainly that this only updates the display and leaves the frequency bits in MCON as they are.

Today each of switchTo8KeyK, switchTo16KeyK, switchToR5A and switchToR5B ticks or unticks checkboxes 4 through 7 by hand and relabels box 4. The K variants leave 4 unticked, tick 5, untick 6 and 7, and label box 4 "1MHZ". The R5 variants tick 4, untick 5, 6 and 7, and label it "4MHZ". Around those lines the routines differ in other ways. The K paths enable boxes 1, 2 and 4–7 and the R5 paths disable them. The block itself, though, only varies along a single axis: R5 family or not.

So the cause is plain duplication. The intent is also buried. Nothing near these lines explains why ticking a frequency box during a switch doesn't rewrite the frequency bits in s.mconReg the way a user click probably would. I understand the switch silences those boxes' behaviours, but I still need to check exactly how setTicked or the switch suppresses the handlers, so that the comment I write is accurate.

I'll add a private helper, showFamilyFrequency(bool r5Family), declared in the TForm1 class next to setTicked, and call it where each block now sits. A bool fits because the block has only two outcomes. Passing the chip code would pull the helper into family detection it doesn't need. Passing the label text would split the tick pattern from its label and invite mismatches. The enable/disable loop stays in each caller because it is a separate concern: K chips let the user change frequency and R5 chips don't. The helper is only a place to hold the defaults and the note about MCON.

Order matters. In the K routines the call must stay before applyKRegisterLayout and before the mconReg 8-key bit is set or cleared. In the R5 routines it stays before the loops over boxes 20 and up. The helper has to tick 4 and untick 5 for R5, and the reverse for K, with 6 and 7 always unticked. It uses the same four setTicked calls in the same order as the current code, so any handler that does fire sees the same sequence it does now.

A test should check, after each of the four switches, the checked state of boxes 4–7 and the text of box 4: "4MHZ" for R5A and R5B, "1MHZ" for both K variants. It should also record the frequency bits of mconReg before the switch and confirm they are unchanged afterwards. The mcon8KeyBit changes that the K switches make on purpose should be allowed.